The box search is moving onto hand-written loops for the processor's vector instructions, alongside the plain loops it has used so far. Nothing yet checks that the two paths agree. The wanted guarantee is strict: the search must give bit-for-bit the same peaks, periods, epochs, widths, depths, SDEs and folded arrays with vector loops on or off. This has to hold across bin counts, uneven errors and points that do not count. The per-point phases and bins must also match the scalar fold exactly, including at bin edges and at extreme time and period scales. Otherwise results would depend on the machine.

Today the tests pin down that the search gives the same bits on any number of threads, in any point order, and with or without points that do not count. The fold and binning code underneath is changing. PhaseBins now sums points through `putMany`, which adds them to several sets of bins at once, a stretch of up to `kStride` points at a time. It takes places from `place(j)` and weights packed as (v*flux, v) pairs. The best-box scan in `BoxScan` now tests candidate runs several lanes at a time. With an x86 vector path switched by a global flag next to the scalar one, the existing equality tests only cover whichever path happens to run. I need a test that runs both paths on the same data and demands identical bits.

For that test I build a light curve with an injected transit of period 2.3. I vary the errors by scaling every fifth one by 1.7, so the weights are not uniform, and I include points that do not count. It has more points than one stretch of the summing takes, so the joins between runs get exercised. I run `boxfitting` with bin counts 0, 13, 50 and 500. Unbinned uses 31 frequencies and the binned cases use 301, which keeps the cost down. The test toggles the vector loops off, then on, and always restores them to on, so later tests are unaffected. It compares raw 64-bit patterns through memcpy instead of doubles, because the fold left behind holds NaN and NaN never compares equal. I also check that the plain run's best period is within 0.01 of 2.3. Without that, two broken paths that agree on garbage would pass.

A whole-search comparison can hide a phase that lands in the neighbouring bin only rarely. So the second test compares the batch phase and bin routine against `foldedPhase` and `phaseBin` point by point, expecting exact phase equality and the same `PhaseBins::place`. Random times alone almost never hit a bin boundary. For 2000 pairs I therefore bisect an interval around a chosen edge in the first few cycles, down to the last double on one side and the first on the other. I assert the interval really straddles the edge before bisecting.

The cases go beyond ordinary light curves on purpose. They include times near 2450000 and near 5e8. They include tiny magnitudes around 1e-300 and huge ones around 1e200. They include a period of 1e-7 over a span of 1e3, which folds through more than 2^31 cycles. A vector floor that goes through a 32-bit integer conversion would break there. So would one that loses the exact subtraction of the reference epoch. Bin counts range from 2 to 4096, including odd ones like 3 and 7 whose widths are not exact in binary.

Failures are counted, and only the first three are reported with the time, both phases and both places. That way a systematic mismatch does not flood the log, but the count is still asserted to be zero.

The test file needs `<cstdint>` and `<cstring>` for the bit copies. It depends on the switch for vector loops and the batch phase routine being reachable from tests; I probably need to check how those are exposed. On machines without the vector path, both runs take the same loops and the first test is trivially true, which is acceptable.